The 30s photo effect still runs on one thread, pixel by pixel, so it is slow on large pictures now that the other effects share a faster, banded path. It should run on that path too. For the same seed, its output must stay byte-for-byte what the reference path gives, grain included.

Today C30sPhotoImageEffect::ProcessSelf walks every row and pixel. It takes the pixel's luma through UColorSpace::Luma and throws its chroma away. It flattens the luma through sAdjust1 + 3 at luma * kLevels, then draws Noise on that with 3, on mCb with 1 and on mCr with 1, in that order, and converts back with YCbCrtoRbg. The loop is the whole cost. The watercolour effect already expresses this pattern as a remap plus constant noise amounts, so I express it through RemapYCbCrNoisy<3, 1, 1>. The lambda flattens y and overwrites cb and cr with the tint. That gives me banding, row-wise conversion and mask-based draws, and the reference path for free. A hand-written parallel loop would duplicate all of that.

The risk is exactness. The fast path takes luma from UPixelRows::ToYCbCr, not UColorSpace::Luma, so I still need to check that both give the same Y byte for every colour. Draw order per pixel stays luma, Cb, Cr, and each pixel makes three draws. I also need to confirm how CBandRunner keeps the noise sequence per row reproducible across bands. A test should seed the generator and run the fast and reference paths on several sizes, including odd widths and pictures large enough to split into bands. It should require identical bytes and an untouched fourth byte.